Re-arming our IM activities does not work reliably. The custom message, immessage, imcommand and keep-alive activities each use a fixed name. Re-creating one, for example with a new custom message value or a new revision cutoff after a watch fires, collides with the activity of that name that is already registered. The new request should take the place of the existing one, so that the watch always reflects the current value or revision and the 20-minute keep-alive is never lost. The expected activity-create JSON in the tests should show this.

Each of these builders in CIMActivities ends by calling CActivityRequest::Create with false as the second argument. The serialized request therefore carries only "start":true next to the activity object. The activity names are fixed, such as "Vexla imcommand" and "Vexla keep alive", but the queries change between calls. CustomMessage bakes the current value into a "!=" condition, and IMMessage adds a "_rev" > afterRevision clause when it has a revision. So these requests are meant to be issued again and again under the same name. Without a replace instruction, a second create for an existing name probably either fails or leaves the old watch with its stale query in force. I need to confirm how the activity service handles that.

The second argument to Create already exists and already produces "replace":true, so I only need to flip it to true in CustomMessage, IMMessage, IMCommand and KeepAlive. An explicit cancel before every create would add a round-trip and a window in which nothing is watching. Passing the flag keeps each builder a single request. KeepAlive has no changing query, but it can still be scheduled more than once, for instance after a reconnect. Replacing it keeps exactly one 20-minute timer. ConnectionManager and the network watches are not part of this edit. Whether they also need replacing depends on how often they are re-created, and that still needs a look.

The JSON key order matters for the test comparisons. "replace" is serialized after "start", so the expected strings must end with "start":true,"replace":true. Apart from the appended flag, the activity bodies stay as they are: same names, types, callbacks, triggers and schedule.

The tests should pin the exact request for each affected builder. That covers the custom message watch with its "!=" condition on "gone fishing", the outbox/pending immessage watch, the transport-handler imcommand watch, and the background keep-alive with its "20m" interval, each now carrying "replace":true. Keeping the full expected strings catches any accidental change to the rest of the payload. The network-watch test should be left untouched unless those builders change too.